The test files repeat the same helpers. Several fixtures time a call by reading os_ClockMs before and after it. Others keep their own copies of device setup, job waiting and image comparison. The copies drift apart and make each test harder to read. The shared fixtures already offer this support, so the test suites should use it and drop the local versions, with no change to what is tested.

In this device-identification test, the identify wrapper stores os_ClockMs in nStart, calls devid_Identify, and writes the difference to m_nElapsedMs. The missing-port test does the same thing inline and then checks that at least 12000 ms have passed. I want both places to use timedMs, which takes a lambda and returns the elapsed milliseconds. The wrapper has to hand back the status, so I declare nStatus first and assign it inside a capture-by-reference lambda. After that I still compare it with m_info.nStatus. In the missing-port test, the EXPECT_EQ against 11 moves inside a lambda that captures this, and the outer EXPECT_GE checks the returned time against 12000. The transcript and log checks that follow stay the same.

Keeping the EXPECT inside the lambda is fine. A failure there is still reported, and the timing check still runs. I am not changing the 12000 bound or any expected values. The sibling fixtures are being moved onto addFamily, waitJobResult and hex_ExpectImage in the same way. This file only needs the timing helper, which probably lives in the shared fixture; I should check that before relying on it. The existing tests already pin down the behaviour, so I am not adding new ones.